The project's C++ naming is inconsistent. Some functions, members and locals use snake_case, such as `record_lines`, `month_day` and `journal_path`. Others use camelCase, such as `openFile`, `saveFile`, `dataDir`, `dayFile` and `programMs`. The mix appears within single files and between the platform interfaces and their implementations. This makes the code harder to read and harder to grep, and new code has no clear convention to follow. The project's own identifiers should use snake_case everywhere, including the `Dialogs` interface methods that test and benchmark doubles override. Behaviour must not change. Qt's own API stays as it is.

The benchmark driver fakes the platform dialogs with `CountingDialogs`, which counts message boxes and returns nothing for input, file and colour requests. Its file-dialog overrides are named `openFile` and `saveFile` because that is what `tavuro::platform::Dialogs` declares. In `main`, the resolved benchmark folder lives in a local `dataDir`. That variable feeds `generate_shop`, `record_lines`, `first_line_after_edit`, `receipt_printing`, `check_month_journal` and `headoffice`. All of those are already snake_case, so this file mixes both styles within a few lines.

The cause is not local. It is a project-wide convention gap. The interface methods, struct members such as `startup::Paths::dayFile`, `GeneratedShop::monthFolder` and the `Table` row fields, and `DataFile::findFirst` all carry camelCase. Free functions elsewhere are snake_case. I am renaming to snake_case and not the other way because most of the project's own API already follows snake_case. Qt's camelCase (`absolutePath`, `fromLocal8Bit`, `removeRecursively`) is a separate API and stays as it is. Keeping the two visually distinct also shows at a glance which calls are ours.

In this file the edits follow from the interface rename. The overrides must become `open_file` and `save_file`. Because they are marked `override`, the compiler rejects any override left with the old name. That protects against a silent mismatch where a double no longer overrides anything. The local becomes `data_dir`, and every use in `main` moves with it: the printf of the folder, the timed and the real `generate_shop` calls, and each workload call that takes it. Nothing else changes. The `wanted` filtering, the offscreen platform default, the `bench-data` fallback and the message-box warning stay as they are.

Elsewhere the rename has to be carried through consistently. That covers `Dialogs` itself and every implementation of it: the printing and answering doubles in other tools, and probably the real Qt-backed dialogs and their callers. It also covers `Paths` (`day_file`, `day_backup`, `journal_file`), `GeneratedShop::month_folder`, the `Table::Row` fields and `find_first`, plus parameters named after them. Aggregate initialisation such as `{workload, program_ms, baseline_ms, goal}` depends on member order, not names, so reordering must be avoided. I still need to grep for any leftover camelCase members, including in places that use them through macros or strings, since those escape the compiler.

No new behaviour exists to test. The build itself is the main check, with every `override` resolving and every member access compiling. Existing tests and the benchmark run should give the same results as before. A grep for the old identifiers confirms none remain in project code.